The parser reads END's start address and FNCONF's optional trailing number, but it drops where the END line came from and throws away the FNCONF number. The object-file writer needs both. It needs the number to emit FNCONF faithfully, and it needs the END line's file and line to report problems with the start address.

Right now `end_line()` folds the END operand into `ps_.start` and sets `have_start`. By the time the start address is evaluated during emission, the lexer has moved on, so any message about it can't point back at the END line. FNCONF is the same kind of gap. `accept(TK_COMMA)` followed by `expect(TK_NUMBER)` checks that the number is there but throws its value away, so the later stage never sees it. I'll add `end_file` and `end_line` to ParserState and fill them from `as_.lex.cur_file` and `as_.lex.msg_line` at the point the expression is parsed. That is before `finish_line()`, so the position is still the END line's. I only record them when there is an operand, because a bare END has no start address to complain about.

For FNCONF I'll keep the number in a new `fnconf_number` field as a uint16_t. Its default of 0 stands for "not given". Truncating to 16 bits is probably fine, but I should check what range the record format allows. Tests should cover three things: the recorded file and line for an END with an address, an FNCONF with a number, and one without (which stays 0).